For some parameter sets the exact waiting-time probability for the M/D/c queue loses all its precision. Typical cases are lower load such as rho = 0.9, or many servers. It comes out as zero or as rounding noise, and so it no longer joins the asymptotic formula at the 250/c cutoff. I want Wait(t) to stay accurate in relative terms even when the true probability is far below the rounding noise of 1. Percentiles and the asymptote handover depend on it.

Below t = 250/c, Wait computes the probability the other way round. It sums Poisson weights for the j arrivals in the interval u = k − t, multiplied by the cumulative Q((k+1)c − j − 1), and returns max(0, 1 − le). Q reads the prefix sums f for m up to N and adds a geometric series for the tail beyond that. When the waiting probability is small, le sits within rounding of 1. The subtraction then cancels catastrophically, and the clamp hides the result by returning 0. That is why the existing test only checks rho = 0.99 and asks that the value stay above 1e-6.

I want to sum the complements directly. For each j below kc, I take the Poisson weight times the probability that more than (k+1)c − 1 − j were present. To that I add the probability of at least kc arrivals. Mathematically this equals 1 − le, but every term is non-negative, so nothing cancels. Building 1 − F from f would bring back the same cancellation, so I need a tail representation. I build it once in SolveMDc from pi and beta, presumably summing from the top and carrying the geometric tail analytically past N. The Poisson upper tail should be evaluated in log space so that it does not underflow or cancel either. With all terms non-negative, the max(0, …) clamp is no longer needed. Q then has no use here. I still need to check for other callers and the header declaration before deleting it.

The test should cover c = 50 and 100 at 0.99, plus c = 10 and 100 at 0.9. It should require the values just below and at the cutoff to agree within 1e-3 relative, and the value at the edge to be strictly positive.